The Options menu has a History item, but it stays hidden and does nothing, so users cannot see which skins they have chosen before. It should be shown and open a history view, reachable with Ctrl+H the way browsers open their history.

Right now buildMenus creates historyItem_ and hides it straight away, like galleryItem_, because nothing has been wired up to open. MainWindow already builds its secondary windows lazily through accessors such as aboutDialog() and serverDialog(), each with a nullptr-initialised member. I'll follow that pattern with a HistoryWindow member and accessor that constructs it from controller_ on first use, rather than building it in the constructor. That keeps startup cheap and matches the other windows.

Since the window is built lazily, its captions come from whatever language is active at that moment. Later language changes still need to reach it, so applyCaptions has to forward to it when it exists. closeEvent also has to hide it alongside the other windows. The menu action gets Ctrl+H and a triggered connection that calls showHistory. A test should check three things: the item is visible, Ctrl+H opens the window, and repeated triggers reuse one instance.